When another user changes a record while I am editing it, the conflict dialog offers "Reload and try again" next to Cancel. That button promises more than it does. The record may have changed in any way, so nothing can safely be retried. The message only says my changes cannot be saved and gives no next step. I want the dialog to state plainly that my changes were not saved and to tell me to reopen the record to see what is stored now. It should have a single button that closes it.

Today TdlgConflict shows a label with two buttons, btnRetry and btnCancel. Retry sets FRetry and accepts, and Cancel rejects. TWidgetConflictDialog::Show runs the dialog and returns !dlg.RetryChosen(). Whoever calls IConflictDialog::Show therefore receives a "retry wanted" signal. The controller now reports conflicts through TellConflict, and after telling the user it refreshes the trees so they show what is stored. Nothing there replays a save. The retry choice has become a promise that nothing can keep, and since the other session may have changed any field, replaying the user's edit on top would be guesswork.

I am removing the retry path rather than trying to make it work. The dialog will have one OK button, made the default and wired to accept. The text will say that the changes were not saved and that the user should open the record again and make the changes there. Because the text grows, the label height goes up a little and the button moves down and to the centre within the fixed 400 by 140 size. Show will always return true, and I will update the header comment to say so. The header also needs FRetry, RetryChosen, btnRetry and btnCancel replaced by btnOK.

Callers that branched on a false return from Show probably still need a look, because that branch can no longer happen. A test should check that the conflict dialog offers only btnOK, that closing it returns true, and that the label explains the changes were not saved and the record should be reopened.